When an enrollment fails after the browser login has already succeeded (for example, the user asks for a namespace they do not belong to), the successful login is thrown away. Every retry opens the browser and makes the user sign in again, even though the identity step worked. The login should be cached as soon as it succeeds, whatever happens afterward, so later attempts reuse it silently. The failed enrollment should still report its error and must not write a service file into the project.

Today the enroll flow probably keeps the browser login only when the whole enrollment succeeds. The credential is written together with, or after, the service registration, so a later failure such as an unknown namespace "nosuch" discards it. The user gets the same error on each retry and a fresh browser window every time. That is the need: identity and namespace membership are separate steps, and a failure in the second should not undo the first. I will persist the self credential (the "__self__" entry in Credentials) as soon as the token exchange returns, before any namespace or service work. I won't try to catch the failure and save the token afterward, because that ties the cache to every error path instead of to the moment of success. I still need to confirm that the later steps read the cached login on a retry and do not start the browser flow anyway. I also need to check that nothing in the failure path cleans the credential up again.

The edge cases I care about are these. The error exit must stay exit code 1 with "error: enrollment failed  component=enroll". Project() must not get a zelto.service.json. Repeated failures must keep reusing the login without re-prompting.

The end-to-end test should use a fake xdg-open that appends every URL it is given to a file and drives the real sign-in harness. It runs enrollment into "billing"/"nosuch" three times. After each attempt it checks the exit code, the error text, and that "__self__" is non-empty. At the end it checks that exactly one browser was opened and that no service file exists. Since the test uses the real callback port, it holds the port lock and requires the puppeteer harness to be installed.